The test and benchmark sources, and some server headers, do not follow the project's formatting rules. Many lines run well past the column limit, switch cases put their bodies on the same line as the label, and at least one header lists its includes out of order. The result is noisy diffs and failing format checks whenever someone touches these files. I want this file, a randomized model-versus-engine test helper, brought into line with the configured formatter so that a format check passes cleanly. It should behave exactly as before, with no change to what it generates, models or executes.

This file builds random transactions, keeps a reference Model of objects and six row tables, and executes the same transactions against a DBDatabaseManager so the two states can be compared. Several spots exceed the column limit. These are the string concatenation at the end of newText, the renderState signature, and the six-entry tables array in execute. The switch in Model::apply also packs the kInsertObject/kChangeObject, kRemoveObject and kInsertRow cases onto single lines. The formatter's output looks different, so a format check flags the file.

The cause is formatting drift, not a behaviour bug. The fix is to take whatever the formatter produces and do nothing by hand beyond that. For newText, I let the break fall before the final std::to_string(draw(rng, 7)). That keeps the order of the two draw calls unchanged. This matters because the evaluation order of operands in operator+ chains is unspecified even in C++17, and the seeded rng output must not shift. Only whitespace moves here, so the expression tree is identical. In apply, the fall-through from kInsertObject into kChangeObject has to survive the expansion: the kInsertObject label stays empty and directly above kChangeObject. Each expanded case keeps its own break. The tables array keeps the same six entries in the same order, so the indices op.table refers to still line up.

Other files get the same treatment. These include the DBDatabaseManager constructor and its declaration, DBHyperlinkManager, DBHierarchyManager, the end-to-end KVS test, and the benchmark. In the database manager header, the svlog.h include moves into sorted position. In the benchmark, arpa/inet.h moves to the top and the blank line after benchmark.h goes. Reordering includes can expose hidden dependencies between headers, so the affected files still need a build to confirm.

No new test is needed. The existing randomized test should pass with the same seeds, and running the formatter in check mode over the tree should report nothing for these files.